The include guard in this node reference header still uses the old SHAREDSTORAGE name, though the header sits under shareddom and its includes are shareddom paths. The guard should follow the directory the file now lives in, so naming stays consistent and a later header cannot accidentally clash with a stale guard.

Right now the header opens and closes with the guard SETTINGSTORE_SHAREDSTORAGE_NODEREF_H. Its own includes, though, are shareddom/DOMNode.h and shareddom/MemAccessController.h, so the guard name no longer matches where the file sits. That mismatch is probably left over from the code moving out of a sharedstorage area. It does no harm today, but if a sharedstorage NodeRef header ever exists again, both files would share one guard and whichever is included second would be silently skipped.

The fix is only to rename the macro to SETTINGSTORE_SHAREDDOM_NODEREF_H. The #ifndef, the #define and the trailing #endif comment all have to change together so they stay in step. The namespace storage and the NodeRef/NodeLock code stay exactly as they are. I still need to search the project for other headers whose guards still say SHAREDSTORAGE, and for any code that tests this macro directly. There is no behaviour to pin down in a test; a clean build is enough.